When a folder holds files whose names GBK cannot represent, such as emoji or bytes that are not valid UTF-8, the CLI reports them wrongly. Two different emoji names can collapse into the same '?'-filled text, so one looks like a duplicate of the other or stands for a file that does not exist. The text report prints '?'. GBK-named files are shown by a re-decoded spelling rather than their real name. Every file should be reported under the name the system gave it. A name that cannot be handled should be marked as not done, with the reason. Nothing should ever show as '?'.

Today the folder walk lists each entry through findFile, which hands back only the GBK text of the name. The report name is then built by shownOf, which converts the joined GBK path back to UTF-8, or falls back to the raw bytes. That has two weaknesses. First, a name GBK cannot hold is already lossy by the time the walk sees it. Its characters become '?', so 😀.txt and 😁.txt come out as the same text, and opening that text reaches neither file. Second, the shown name is a reconstruction from GBK, not what is on disk. A file whose on-disk name is the GBK bytes \xB0\xA1 is therefore shown by its UTF-8 spelling rather than by the bytes it really has.

The fix is for the walk to receive both the GBK text it opens by and the name as the system gave it, plus a flag saying whether the listing was lossy. On Windows that means the UTF-16 name carried as UTF-8. On POSIX it means the raw bytes. A lossy entry is reported with no path, as not done, with the reason 文件名含有GBK无法表示的字符. It is never opened, so it cannot collide with another file. The shown path is built by joining the shown folder with the on-disk name, so walk and walkFolder need the shown root passed down alongside the GBK one. I prefer this over patching shownOf, because no conversion back from GBK can recover a name that was lost going in.

The text report has its own problem. A raw on-disk name may not be valid UTF-8, and the console may not be able to display some characters. So the text report escapes names the way ls and ripgrep do. A stray byte becomes \xNN, an undisplayable character becomes \u{XXXX}, and control characters use their C escapes. Whether a character is displayable is a question for the console, which needs a shows method. On Windows that depends on the output code page when output is redirected. JSON records already key non-UTF-8 paths as base64:, which probably covers the on-disk bytes without extra work.

There are edge cases to watch. Two lossy names must each keep their own record rather than merging. A non-UTF-8 POSIX name like caf\xE9 should probably also count as lossy. The GBK-byte name must still be written. The read-only preview must ask about the name the write will actually open, which is the GBK name on disk, not its UTF-8 spelling. Otherwise the preview could predict written where the write fails.

The tests should pin down several things. A write run over the four cases should exit 1 with three failures. Each record should be keyed by its on-disk path, or base64 of it. Failed files should be left untouched. The text output should contain each escaped name and no '?' at all. A separate check should make a GBK-named file read-only and expect its preview record to say write-failed.